Whether a create-response request is stored changes what the model is asked. When a request's items are kept (stored, background, or added to a conversation), its input list is rewritten before translation: items get generated ids and repeats are dropped. When nothing is kept, the model gets the list as sent. The model should read the client's items the same way in both cases. The stored items and the history's per-message marks must still agree on the ids each item is kept under, including generated ones.

Today response_input_items does two jobs at once. It gives every object or null item without an "id" a made id, using one random stem for the list plus the item's position. It also skips an item whose string id was already kept. In prepare_context, when kept is true, that rewritten list replaces request.input before to_chat_request runs, so the model sees the normalized, deduplicated list. Text input gets its own id through ids.text_item_id. The conversation seed path works the same way. The history marks each message with the ids it carries, so those marks have to match the ids the stored items end up with. That need is why the rewrite was placed ahead of translation.

I want to work out the ids without touching the input. A new function walks the items once and returns one id per position. It uses the item's own string id where there is one, and a stem-plus-position id for a null item or an object with no "id". It returns an empty string for anything else, since such an item keeps whatever it has. For text input it returns a single made id. Translation takes this vector through InputIds (item_ids replaces text_item_id) for marking. Later, response_input_items takes the same vector and stamps those ids, so the stored items and the marks agree. If the vector's size doesn't match the list, for example when nothing is kept and only image description needs the stored items, the function makes its own ids. Deduplication stays only in the stored copy. The callers then have to change: prepare_context, the conversation seed, and the held-item handling in the input walk, which no longer skips prior items by a held list.

A test should send the same input with and without store and check that the chat messages match. It should check that each stored item's id, including made ids for id-less and null items, equals the id in the history marks. It should check that a text input's stored id matches its mark. It should also check that a repeated item is kept only once.